Two test files each carry their own identical copy of the helper that builds a decaying stereo sine tone for sample data. Keep a single shared version so the tone generator stays consistent across tests, and so changing it means editing one place instead of several.

In this file, `Tone(frames, hz)` builds a `TSampleData`. It sets `frames` and `playLength`, then writes an interleaved stereo 16-bit sine at amplitude 8000 against a 44100 rate. A linear envelope fades it out across the clip. The other test file carries the same function line for line. The two copies can drift apart, and any new test that needs a tone would paste a third.

I will move it into a shared support header next to `JackProbe.h` and include that header from both files. The behaviour has to stay exactly the same, because the existing assertions probably depend on the amplitude and the envelope shape. The new header needs `<cmath>` for `std::sin` and `M_PI`, and it needs the type that declares `TSampleData`. If it defines a free function in a header, it must be `inline`, or sit in an anonymous namespace, so linking two test translation units does not give a duplicate-symbol error. A plain rebuild and a run of both suites will confirm this.